When a receive gives up and the instrument's answer arrives late anyway, the editor quietly does something with it. It may replace records the user was just told were unchanged, or it may keep its own unsent edits over them. The user hears nothing either way, so what the editor shows no longer matches what they were told. After a late answer, the user should get one message, even for a whole-memory dump. It should name either the records the editor kept and will send to the instrument, or the records it now shows from the instrument.

Today CopyReceived checks the bounds, reads DumpAnswers from the link, takes the image lock with CImageGuard and looks at the watched records. Watched means the owed ones, plus those being sent when the bytes are the link's own word. For each record still owed it saves the editor's bytes that overlap the incoming range, then copies the data over the image. OnRcvAllDump calls CopyReceived once for every section AllDumpLayout yields. None of this depends on whether the answer is late. A request that failed and told the user so can still change the image afterwards, with no word to the user.

The link now has DumpLate, which is true while it delivers the answer of a request that gave up. I want CopyReceived to ask for it and, when it is true, gather two sets. The first holds records left as the editor owes them. The second holds records the answer fully replaced. Collecting these is only possible while the copy runs, inside the lock, but the telling should wait until the image is free. TellUser probably reaches UI or other code that may want the image, so calling it under CImageGuard is risky. So I move the body into CopyReceivedLocked, which takes two optional RecordSet pointers, and CopyReceived becomes a thin wrapper: it reads DumpLate, calls the locked part, then calls TellLate.

OnRcvAllDump cannot just keep calling CopyReceived per section. That would tell the user once per section. Instead it calls CopyReceivedLocked itself with sets that accumulate across all sections, and calls TellLate once after the loop. This is why the out-parameters are RecordSets that keptLate is OR-ed into, not return values.

Inside the locked part, I mark each owed record in keptRecords at the point where its bytes are saved. For "came" I count only records whose places all lie within the copied range and at least one of which is touched, and only when ownWord holds. Places of a current-sound record are skipped, because the existing comment says a current sound's bytes go to its edit buffer. A record spread over more than one section of a whole-memory dump would fail the "inside" test in each section, so it probably goes unnamed; that still needs a look against AllDumpLayout. TellLate gives kept records priority. If any were kept, it says the late answer did not replace them and that the editor sends its own, then stops. Otherwise it names what came, removing a leading "any of " from each name, since the message describes what the editor now shows. JoinNames with 4 probably limits how many names are listed.

Other pieces have to move with this. The receive commands wrap their requests in CUsersReceive, so that the link knows a late answer belongs to the user's receive. The link interface gains DumpLate. The test callback records what the link reported inside each callback, so that tests can check it. The header declares the two new members.

A test should drive a late answer through a fake link with DumpLate true. With a record owed, the editor's bytes must stay and the message must name that record as kept. With nothing owed, the image must take the instrument's bytes and the message must name the records that came. A late whole-memory dump must produce exactly one message. An answer that is not late must produce none. It would also help to check that the message is raised after the image lock is released.